The bar chart shows each drive's measured value with high/highest whiskers, but it does not show the drive's own rated ceiling. Readers cannot tell how close a measurement comes to what the hardware can do. Each bar should carry a visible ceiling marker, with a hover tooltip giving its value, and the scale should stretch to fit it.

DrawBarChart finds the axis maximum `top` by looping over bar.value, bar.high and bar.highest and keeping the finite ones. It then draws each bar, plus whiskers when a range is present. Nothing reads a ceiling, so even where a Bar carries one it is never drawn. Also, a ceiling above every measurement would fall outside the scale. I add bar.ceiling to the initializer list that feeds `top`, so x() keeps the marker inside the chart. The Finite guard already skips missing values.

For drawing, I use a vertical line with class "ceiling". It runs from y − 2 to y + kBarHeight + 2, so it sticks out just past the bar. It holds a <title> with the EscapeXml'd ReadableNumber, which follows how the other titles are built. I leave textX alone so the value label stays next to the bar or whisker. A CSS rule for .ceiling probably still needs to be added where the chart styles live. Tests should check that a finite ceiling produces the line and tooltip, that a missing ceiling produces nothing, and that a ceiling above every value sets the scale maximum.